The Qt UDP dispatcher keeps its own locked call queue, with its own run-pending and has-pending logic. This copies what the plain dispatcher queue already does, so the two can drift apart. It should reuse that queue and differ only in waking the Qt event loop.

Today TUdpQtDispatcher derives from TDispatcher and holds its own mutex_ and deque of calls. It implements Post, which queues a call and wakes the event loop, Pump, which runs whatever is pending, and Pending. The only part that is really Qt-specific is the wake-up. The locking, queuing and draining duplicate the plain queue dispatcher in net/Dispatcher.h, and fixes to ordering or locking would have to be made twice. I will derive from that queue class instead and override only Post. Post should queue through the base and then nudge the event loop, so queuing is still callable from any thread. I prefer this to wrapping a queue object inside the class, because callers keep the same Pump and Pending interface through the base.

In the source file, Pump and Pending go away, along with any direct use of mutex_ and calls_. The event-loop handler has to drain through the base's pump. I still need to check that the base really exposes Pending with the same meaning, and that its Post is virtual and callable from the override. I also need to check whether the base's Pump is safe when both the event loop and an owner call it. A test should pin down three things: calls posted from another thread run on the event loop in FIFO order, a manual Pump drains the same queue, and Pending turns false once everything has run.